When invisible text lines are laid over a page image, lines of one column often come out with sizes a point or so apart, because places are rounded to whole points. Text extractors then break the column into many blocks where the size changes. Lines of nearly the same size should share one size, so a column reads as one block.

Today SizeLines gives each line its own size. That size comes from its width, capped at its neighbour's distance over 1.8, clamped between a quarter of the fallback and 8 times it, and rounded to a tenth of a point within 1 to 3000. Because item places are whole points, neighbour distances within one column differ by about a point from line to line, so nearly equal lines get slightly different sizes. An extractor probably ends a block at each size change.

I'll add a pass after the per-line loop. It sorts pointers to the lines by size with a stable sort. It then walks the sorted run, grouping sizes while each is within 12 % of the one before and within 30 % of the group's smallest. Every line in a group takes the group's median, the middle element for odd groups and the upper middle for even ones. The span limit stops a chain of small steps from merging a heading with body text. Snapping to the median, and not to the mean, keeps an existing size, so values stay rounded and inside the clamps. The header comment needs updating. Tests should show that sizes a point apart merge, that sizes beyond the step or span stay separate, that a lone line keeps its size, and that an empty list works.